When a render runs out of room partway through, because the disk fills or a file size limit is hit, the error it reports is often wrong. The failure is decided from whatever errno happens to hold at the moment a write comes up short. That value can be zero or left over from some unrelated call, so users get a generic "Input/output error" or an unrelated reason instead of being told the disk is full. The first write failure should be reported with its real cause, and a write cut short should read as a full disk or size limit.

Today `CheckedFileStream::check` treats a write as failed when the stream reports not-ok or `out->getStatus()` has failed. It then stores the first failure's errno in a shared `std::atomic<int>`, falling back to `EIO` when errno is zero. `commit` later maps that number through `describeErrno`, which turns `EFBIG`, `ENOSPC` and `EDQUOT` into the disk-full sentence and anything else into `std::strerror`. The weak point is errno itself. When the write call returns fewer bytes than asked, it does not have to set errno, and by the time `check` runs it may hold a stale value. So a short write on a full disk becomes "Input/output error", or worse, names some earlier unrelated failure.

The stream already records the failure when it happens: `getStatus()` returns a `juce::Result` whose message was taken when the OS call failed. So I keep the first failed `Result` rather than an errno. If the status has failed, I store it as it is. If the write was only cut short and the status is still ok, that is the full-disk or size-limit case, so I store a failure carrying `std::strerror (ENOSPC)`. Only the first error is kept, because a later one is usually a consequence of it. I considered keeping errno and reading it earlier, but nothing guarantees it is set for a short write at all, so that would not fix the root cause.

`describeWriteError` then has to recognise the disk-full family from the message text, by comparing it against `std::strerror` for `EFBIG`, `ENOSPC` and `EDQUOT`. That only works if the status message is exactly the strerror text with no prefix. I believe JUCE builds it that way, but it still needs a check. If it is not, the fallback still prints the real message, which is already better than before. Messages for other errors pass through unchanged.

The atomic goes away because a `Result` is not trivially atomic. I need to confirm that `write`, `commit` and the stream's writes all run on one thread, as they appear to. The header's member type and comment change to match, and `<atomic>` is no longer needed there. `open` now initialises `writeError` to `Result::ok()`. `write` checks `wasOk()`, and `commit` checks `failed()` before discarding the temporary.

A test should run the real `quorin-render` binary under a file size limit, for example with a `ulimit` prefix in the shell. It should assert a nonzero exit, that stderr carries the disk-full wording rather than an I/O error, and that no hidden `.part` file is left behind. It should also cover an unwritable folder, to show that ordinary errors still report their own message.